Session secret keys are visible across applications. A key made on one application's session shows up for every other application on the token: in object searches, in handle lookups, in the key-length and secret-key checks, and it can be acted on by handle. Each application should see only its own session keys, and another application's key should behave as if its handle named nothing. Separately, setting attributes should really apply the template instead of silently succeeding while changing only a label. The one exception is a CA certificate, whose label names its place on the card and must stay fixed.

Today TokenObjects holds references to the store list, the vendor objects and the session secret keys, and every lookup treats those keys as belonging to everyone. CollectObjectHandles appends every matching key. FindObject, IsSessionSecretKey and GetKeyLength all call FindByHandle on sessionSecretKeys_ directly, and CountObjects loops over it comparing handles. Nothing records which application made a key, so nothing can hide one. The fix belongs in the view. The TokenObjects a call works with should carry a predicate saying which session keys it shows. The token state fills that predicate in from a key-to-owner map when it builds the view for a particular application.

I want the filter to be optional, and an empty one should mean "show every key". That way existing constructions of TokenObjects keep their behaviour, and only callers that know the calling application narrow the view. A small Shows helper returns true when there is no filter and otherwise asks it. I also want one private FindSecretKey that does the handle lookup and then applies Shows. Routing FindObject, IsSessionSecretKey and GetKeyLength through it means no path reaches a hidden key by handle. CountObjects cannot use it, because it counts rather than finds, so it checks Shows inline. Otherwise a hidden key would still be counted against a handle the caller is told is invalid.

For searching, AddMatching gets a second template parameter, a "shown" callable, and tests it before matching the template. Vendor objects get a lambda that always returns true. Session keys get one that calls Shows. I could filter after collecting instead, but then I would have to tell key handles apart from store and vendor handles afterwards. Passing the predicate into the loop keeps the search order unchanged and costs nothing for vendor objects.

In SetAttributeValue, the present code short-circuits to CKR_OK for a CA certificate and for any CKO_VENDOR_DEFINED object, and otherwise calls SetAttributeValues. Its header comment claims only the label is changed. The intended behaviour is that the object takes the whole template or nothing. So I drop the vendor short-circuit and pass a labelFixed flag that is true only when the handle is a store's CA certificate. SetAttributeValues needs the matching new parameter. I still need to check how it treats the vendor-information object now that the object reaches it, and whether a template carrying a label on a CA certificate is refused or has its label left alone.

Outside this file, the token state has to record an owner for each key when it is added and forget that owner when the key is removed or the state is cleared. It also needs to build the filtered view for an application. A key with no recorded owner should stay visible, so the lambda returns true when the lookup misses. The slot's object-management check should look objects up through the caller's view. Since a session key is not a write to the token, destroying one should probably pass in a read-only session. Closing a session or logging out should probably drop the keys that are tied to it.

Tests should cover two applications. A key made by A is returned by A's FindObjects but not by B's. For B, that handle gives no object from FindObject, a count of zero, a false IsSessionSecretKey and a key length of 0. A view built without a filter still shows every key. Vendor objects stay visible to all. Setting attributes on a CA certificate leaves its label unchanged. Setting them on an ordinary object applies the full template or nothing.